The Windows system layer converts every path to UTF-16 before each file call, and each conversion builds a fresh wide string on the heap. The switch checks its marker files every few seconds through `Exists`, so a process that otherwise sits idle keeps allocating and freeing memory for as long as it runs. That background churn should stop. Once a buffer is big enough, the periodic existence checks and appends should not allocate. Path conversion must behave exactly as it does now: valid UTF-8 is decoded as UTF-8, and anything else falls back to the ANSI code page.

Today `Wide` returns a new `std::wstring` sized to the converted length. `Exists` and `Append` call it on every use, taking `.c_str()` from the temporary and passing that to `GetFileAttributesW` or `_wfopen`. The conversion first tries `CP_UTF8` with `MB_ERR_INVALID_CHARS`. If that reports no length, it tries `CP_ACP` with no flags. The final `MultiByteToWideChar` call then works out the flags again from the page. Because the switch polls its markers every few seconds, the allocation happens in a steady loop.

I'll change the conversion to write into a caller-supplied `std::wstring`. It clears the string, then resizes it, so the capacity stays and later calls of the same or shorter length don't touch the heap. For the file calls, the caller needs a buffer that lives across calls and is safe across threads, so a `thread_local` wstring behind a helper that returns `c_str()` fits. I considered a member buffer on `WindowsSystem`, but `System` may be called from more than one thread, and a shared member would then need a lock. A thread-local buffer avoids that. I'll also keep the flags in a variable next to the page, so the sizing call and the writing call cannot disagree.

The pointer from the helper is only valid until the next call on the same thread. `Exists` and `Append` each use it once, and they use it before any other conversion, so that holds. Any future caller that needs two paths at once must not use the helper twice. `Env` converts a variable name, and it is not on the polling path, so it keeps a local wstring. An empty input or a failed conversion leaves the buffer empty, so `c_str()` yields an empty string, which matches the old behaviour. Other callers of `Wide` elsewhere in this file still need a look, because they must move to the new form.

A test should check that ASCII, multibyte UTF-8 and invalid-UTF-8 input convert exactly as before, with the invalid case going through the ANSI fallback. It should also check that a long path followed by a short one gives the short result with no leftover characters.